The department save check and the company-root creation in this file are not laid out the way the project formatter lays out the rest of the code. The wrapped ternary and the `insertIgnore` call have continuation lines that do not line up with their opening expressions. I want the file reflowed to the standard style with behaviour left exactly as it is. Then formatter runs leave it alone, and later diffs show only real edits.

`checkDepartmentSave` picks between two `db::exists` queries with a ternary on `in.inserting`. When inserting, it looks for any row with the new `secCode`. Otherwise it excludes `in.previousCode`. A hit becomes a `Refusal::error` on `secCode`. `createCompanyRoot` creates the root row in `HR_sec` through `db::Database::dialect().insertIgnore`, passing the table, the column list, the values `:c, :n, NULL` and `secCode` as the conflict key. It binds `company.id` and `company.name`, then commits `tx`. The logic is fine. The `insertIgnore` arguments are indented for a shorter call head than the one now in place, probably left over from an earlier rename. The ternary is wrapped in a way the formatter no longer produces. Running the formatter over the file would rewrite both spots, which mixes noise into whatever change next touches them.

I let the formatter do the work rather than hand-align anything. That way the result matches what it produces in the other files I am touching in this pass, such as the personnel procedures and the personnel form. The SQL literals must stay byte-identical, including the split `"SELECT secCode FROM HR_sec " "WHERE ..."` concatenation and the bind names, so the queries sent to the database do not change. No test needs to change. The existing checks that a duplicate department code is refused on insert and on rename should still pass unchanged, as should the check that the company root is created only once. A clean formatter check on the file is the useful thing to confirm.